When a document is loaded, each object currently lands in the slot named by the index stored in its header. If stored indices have gaps or repeats, the slots become scattered and depend on whatever the file says. Loaded objects should be numbered densely in file order, the same way new objects are. Nothing should be lost, so that saving writes clean, consecutive indices back.

Today `KrObjectChunk::create` reads `h->index` from the ObjHead1 header and passes it to `registerWithDocument`, which hands it to `KifDocument::addObject` as `preferred`. `addObject` honours that slot when it is free and below `m_objects.size() + 4096`, and resizes the table with nulls to reach it. Otherwise it falls back to the first free slot. So a file with indices 5, 5 leaves null holes, the second object drifts to a different slot, and numbering depends on load order in odd ways. I could tighten the limit, but no code that reads files refers to an object by this index: shapes link by shape number and identifiers hash the name. Keeping the stored index buys nothing. So I drop the `preferred` parameter everywhere, from `addObject`, `registerWithDocument` and the declarations. Loaded objects then take the first free slot in file order, just like new ones, and the table never grows past the object count.

Saving already writes each slot into the header, so a reload renumbers. The existing test that expects c at 0 and b at 1 must now expect file order. A new test should load the stored indices 5, 5 and 0x7fffffff and expect slots 0, 1, 2. It should then delete one object and check that a new object refills that slot. Finally it should save, reload, and check both the stored header index and the new index.